When graphics output is handed over to the external converters (penout, pageout, devout), a work, driver or export file name that begins with "-" is passed through as-is. The helper program can then read it as an option. Such names should always reach the helper as file names, and a test should show this.

Right now gg_handover_command trims GGhcfile, GGhpglfile and GGpsfile and puts them straight into the argument vector. The driver file from gg_driver_file goes in the same way. A user who exports to something like "-rf.hgl" gets an argument that penout or pageout will probably take as an option, not as a file. I route these names through kit::argument_name from platform/kit/workfile.h, which turns a leading-dash name into "./-name". That helper probably already exists or lands alongside, so I should check that it leaves absolute paths such as "/p/LASER.DRV" and ordinary relative names alone. Prefixing "./" keeps the meaning the same and works for any helper. A "--" separator would depend on every converter honouring it. The device code for devout is a code, not a file, so I leave it as it is.

The existing CommandsByOutput expectations should still pass unchanged, and that confirms ordinary names are untouched. I extend the test by setting GGhpglfile to "-rf.hgl" and GGpsfile to "-rf.ps". Then I check that the last argument of the HP-GL command is "./-rf.hgl" and the last argument of the PostScript command is "./-rf.ps".